The asset test that checks Grov's voice sounds voiced and the thud does not is measuring the wrong part of the sound. It judges voicing only from the single loudest 40 ms stretch. A loud breathy "h", like the stronger push of air we now want at the start of each laugh syllable, can be louder than the vowel behind it, and then a clearly voiced sound scores as noise. I want the check to judge how voiced the sound is wherever it is loud. Then the test can hold the voice to a stricter bar than it does now.

Right now `voicedness` scans the samples in 40 ms windows with a quarter-window hop and keeps only the window with the highest energy. It then computes normalised autocorrelation over lags from `rate / 400` to `rate / 60` for that one window and returns the best value. The idea is sound, but it rests on the loudest window being the vowel. Once a sound's aspiration gets louder, which is probably what the laugh's raised "h" levels do, the loudest window can fall on the noise burst. That window has little periodicity, so the score drops even though the vowel right after it is cleanly pitched. The test's current 0.6 bar probably reflects how much slack this one-window pick needs.

I'll split the work in two. A `periodicity` helper computes the best normalised autocorrelation for a window at a given start. `voicedness` then takes the energy of every window and finds the loudest. It returns the best periodicity among all windows whose energy is at least a quarter of the loudest, which is within 6 dB. I considered keeping the single loudest window and just lowering the threshold further, but that would hide the problem rather than fix it. Taking the maximum over all windows, quiet ones included, would let a faint tail or a near-silent stretch decide the result. The 6 dB band keeps the measure on the part of the sound a listener actually hears.

Bounds need care. The old code let the scan run while `start + window` stayed below the sample count. It then clamped the chosen start so that the lag reads fit, and on a very short clip that could still read past the end. I'll make every candidate start satisfy `start <= size - window - rate / 60` up front. Then no lag read can leave the buffer, and no clamping is needed. If no window fits at all, `voicedness` returns 0, so a truncated or empty asset fails the voiced check instead of reading out of range.

The cost grows, since the autocorrelation now runs for every window in the loud band instead of one. These clips are short and this is a test helper, so that's acceptable. The thud check uses zero crossings, not `voicedness`, so it is not affected.

For the test itself, the stronger measure should let Grov's voice clear a higher bar. I'll raise the expectation from 0.6 to 0.8. That pins down that each listed voice sound contains, in its audible part, a window with clear pitch-range periodicity, even when a loud aspirated onset comes first.